The examples test file asserts that there are at least six example projects and that house.cv is among them. That ties the tests to the size of the data folder and to what a launch script shows, not to program behaviour. The aim is for the examples tests to check only that each example project still gives its kept result.

Today the file has two parts. A parameterised Example suite runs every name from cvtest::ExampleNames() and compares each result with the one kept in tests/data/examples. A separate ThereAreSixCoveringEveryKind test then checks that the list has at least six entries and contains house.cv. Its comment says house.cv matters because run.sh shows it when the window program is not built. So this test checks the layout of the repository and a script's fallback, not the program. If house.cv is renamed or dropped, or fewer than six examples remain, it fails even when every conversion is still correct. The parameterised suite already covers whatever examples exist.

I am dropping that test and not rewriting it with a looser count, because any fixed number or named file has the same weakness. Its find call is probably the only user of the <algorithm> include, so that include goes too. If run.sh really depends on house.cv, that check belongs with the script, and it still needs a look. This matches the wider pruning of tests that only restate fixed texts and tables. Nothing else in this file has to change, and the per-example comparison stays the test that matters.